The badge label always resizes itself to fit its count text, so an owner that wants to size the badge by its own rule, such as a tiny dot or a fixed-width slot, loses that width on the next count update or resize. The badge also can only draw a square background, so a pill-shaped badge is impossible. Owners should be able to keep the width they set and later hand sizing back to the text. They should also be able to ask for rounded corners that leave the corner pixels clear.

Right now BadgeLabel::layoutSubviews computes fittingWidth(), which is at least kMinimumWidth and otherwise the ceiling of the measured text width. It resizes whenever that differs from the current width, so any width an owner sets is overwritten on the next update. The fix I want is an opt-out flag, setWidthFollowsText. When it is false, layoutSubviews returns early, so setGeometry, resize and updateTheBadgeValue all leave the owner's width alone. Turning the flag back on calls layoutSubviews again so the text width applies straight away. A per-call "don't resize" argument would not work, because resizes and count updates reach layoutSubviews from several paths.

For the rounded look I add setCornerRadius, clamped at zero, and a paintEvent override. When the radius is positive, it fills an antialiased rounded-rect path with the palette's Window colour and then lets QLabel paint the text. The catch is autoFillBackground: if it stays on, Qt fills the whole rect square, and the corners would never be clear. So a positive radius turns auto-fill off and a radius of zero turns it back on. That zero case is an edge I have to handle, or the plain badge would lose its background.

The tests should pin down several things. A fixed 4-pixel width must survive a value of 150. A later resize to 40 must survive a value of 3. Re-enabling the flag must yield qMax(15, ceiling of the text width). For the rounded badge, a render into a transparent image must leave pixel (0,0) at zero alpha while an interior pixel is the palette red. Auto-fill must flip with the radius.